The fault injector's hooks run on every call the shim makes to the chip. Almost every such call passes untouched, yet each still pays for an out-of-line function call. The common passing case should cost only a test or two, with unchanged behaviour.

Today `injectedResult`, `runsWorkDuring` and `doAfterCall` live in the source file. The shim consults them on every chip call. In the common case there is no fault for the operation, no work counter set, and no after-call action. Then each one does a single check and returns, but only after a real call. I want those fast checks inline in the header. The rarer paths move into private out-of-line helpers, so the header stays small: `faultMet` handles an existing fault's countdown and code, and `doActionAfterCall` takes and runs the action. The alternative is to inline everything. I'd rather not, because the fault and action bodies are the rarely taken part.

The inline versions index with `static_cast<std::size_t>(operation)` rather than `indexOf`. That is probably the same mapping, so I should confirm it before relying on it. The spend-before-run detail must survive the move: the action is moved out and cleared before it runs, because the action may set the next one. `callsBeforeAction_` should still count down only while an action is set. Tests should cover the pass-through case, passing N calls before a fault fires, and an action that re-arms itself.